A Berkeley DB panic does not stop writes today. Writes, commits, reply flushes and checkpoints are refused only after a log flush has failed with an I/O error. After a panic, a client could still get a success reply for data that was never made durable.

Deleting a file's sections happens in one transaction that grows with the file's size. Only the fixed 4 MB reserve is checked first, so a large removal can fill the disk while it commits.

Wanted: a panic refuses every write exactly as a lost log does, and a large removal is refused with ENOSPC before it begins when the home lacks room.

Today the only way the process loses the right to write is `StopForRecovery`. It sets `KADU10DB_FLAG_LOGLOST`, logs the error and raises SIGTERM. Every guard then asks `KADU10DBControl_LostLog`, most of them through `Lost(p)`. These guards are in `CommitsOffRoad`, `CommitDurably`, `FlushTo`, `KADU10DBFlushFailed` and `KADU10DBRoomToWrite`.

A panic delivered to the environment's event callback never reaches that flag. Adding a second flag check at each site would scatter the rule. Instead I want one idea of "may this process still write", with one way to take it away. It goes in its own header, `KADU10DBWriteRight.h`, as `KADU10DBMayWrite` and `KADU10DBLoseWrite`. The cause is passed as a kind, for example `KADU10DB_LOSS::Sync` with the error.

With that in place, `KADU10DBControl_LostLog` goes from this header. `StopForRecovery` and the `csignal` include leave the commit code, and stopping the server probably becomes the loser's job in the new file. The comments here should name that header rather than "the log is lost".

`KADU10DBRoomToWrite` used to guard against a null control block itself. Now it calls `KADU10DBMayWrite(p)` directly, so that function must answer "yes" for null. Otherwise an environment without a block would refuse every write.

For removals I add `KADU10DBRoomFor(pEnv, nBytes)`. It returns EIO once writing is lost. It returns 0 when the available space cannot be read, matching `RoomToWrite`. Otherwise it requires the write reserve, plus `nBytes`, plus one whole log file, because Berkeley DB may allocate the next log file whole. That size comes from `get_lg_max` and counts as 0 if the call fails. When short, it logs the KB figures and returns ENOSPC.

Unlike `RoomToWrite`, it ignores an earlier grant, since this one transaction's size is not bounded by the reserve. The file-control side reads the file record's size and asks `RoomFor` for it. If the record cannot be read there is nothing to guard, so it returns 0. The callers of removal still need a look so they actually ask before beginning.

The fsync comment also notes that the first sync of a new log file syncs its folder too. The details of that live in `KADU10DBLogFolder.h`.

The tests need two changes. The existing flush-fault helper should ask `!KADU10DBMayWrite` instead of the removed function. A new test should send `DB_EVENT_PANIC` through `KADU10DBControl_EventNotify` after a pending commit, then pin down that:
- `RoomToWrite` and `RoomFor` return EIO;
- a late write's reply is `KADU10_SRVREP_DB_WRITE_FAILED` and its record is not stored;
- a direct `KADU10DBCommit` returns EIO and stores nothing;
- `FlushCommits` and `Checkpoint` return EIO.